Filling a pointer list with many entries, for example one record per line when a large log is parsed, makes the list grow again and again as entries are added. Callers who know the count ahead should be able to give the list that room up front, without adding entries. It should never shrink, and clearing should keep the room for the next fill.

Today TPtrList wraps a vector, and Clear calls items_.clear(). There is no way to set aside room, so a caller that adds close to a known number of entries pays for every regrowth. The log parser in BQELunit::ParseLogText is the case I have in mind: store.Count() lines, and nearly every line becomes a record in DataCells. I'll add Reserve(int count), which only reserves when count exceeds the current room, and a Capacity() accessor so the room can be checked. I'm not exposing the vector itself. A count of zero or a negative count never passes the comparison, so it never reaches the size_t cast. The caller clamps the line count to INT_MAX, and it wraps the call in IgnoreFailure so a failed allocation only loses the head start.

The test should pin several things down. Reserve keeps the entries and their order intact. A smaller, zero or negative count leaves Capacity unchanged. Adding up to the reserved count never changes Capacity, with the later entries, including nulls, stored where expected. After Clear the count is zero but the room is still there.